The window input reads key bindings, mouse speed and gamepad dead zone from a process-wide settings singleton. Input should read the settings the running session owns, so that settings are no longer global state and input can be built against any set of settings, for example in tests.

Today WindowInput calls settings::current() wherever it needs the player's options. That happens in read when it drops Fly and Scream taps while the round stands still, in actionHeld and actionPressed, in readPad for the dead zone and pad mapping, and in readControls for mouse speed. The rest of the start-up code is moving away from globals. Settings and records are now loaded into a PlayerFiles value that the Session owns, and the windowWidth and windowHeight globals give way to SessionOptions.windowSize. That leaves WindowInput as a reader of a store that no longer exists globally.

I will hand WindowInput a const UserSettings reference in its constructor and keep it as a member. A reference suits this better than a copy. The settings menu changes the options while the game runs, and input has to see those changes on the very next frame. The cost is a lifetime rule: the settings must outlive WindowInput, and the header comment should say so. Session, which owns the store, has to construct WindowInput with the store's current settings. I still need to check that the store hands back a UserSettings object whose address stays the same, rather than a value it replaces on each change. If it does replace it, the reference would dangle after the first change. A test should change a key binding through the store and confirm that actionPressed picks up the new key.